Scanning a PHP single-quoted string steps through every byte and checks each one for a backslash or a quote, which costs time on long string literals. I want this faster, with every string still ending exactly where it does today.

Right now `singleQuotedEnd` walks from `i`, the byte after the opening quote. On a backslash it jumps two bytes, on a quote it returns the offset just past it, and otherwise it moves one byte. If nothing closes the string it returns `s_.size()`. That per-byte loop is the slow part. Most bytes in a string are neither a quote nor a backslash, so I can use `memchr` to jump straight to the next quote. Then I decide whether that quote is escaped by counting the backslashes directly before it. An even count means it closes the string. An odd count means it is escaped, so I search again from the byte after it. This matches the old rule that a backslash escapes the byte after it.

The backward count must stop at `i`, so that the opening quote and anything before it are never counted. If no quote is found, the result stays `s_.size()`, and that also covers a trailing lone backslash. Tests should pin an escaped backslash before the closing quote, an escaped quote in the middle, a string of only escapes, and an unterminated string that ends in a backslash.